The private bookkeeping in the command-line Flags class uses a struct called Spec and a map called specs_. The names are vague. "Spec" says nothing about what the record holds, and it reads oddly next to values_ and order_. I want the registered-flag metadata (value name, help text, default) to have a name that says plainly what it is. The point is readability for whoever maintains the parser next. Nothing observable should change: parsing, errors, help output and defaults all stay exactly as they are.

Right now Flags::add records each flag's valueName, help and defaultValue in a private Spec struct, stored in specs_ under the flag name. Three other places read that map. parse checks it to reject unknown flags with "unknown flag: --". helpText looks up each name in order_ to print the aligned left column and the help, plus the default if it is non-empty. get falls back to the stored default when no value was parsed. The only problem is naming. "Spec" is generic, so I am renaming the struct to FlagInfo and the map to flags_. The local variable in helpText becomes flag, so its field reads match the type. I considered merging the metadata into values_ or adding accessors, but that would change the structure. A straight rename keeps the change mechanical and easy to review.

Both the struct and the map are private members declared in the class header, so that declaration has to change in step with this source file. Any other member function that touches specs_ or Spec, such as getInt or anything further down, still needs a grep before I am done. If anything was missed, the build will catch it. Behaviour must stay identical. A test should pin down the exact helpText output, including the 28-column padding and the wrap to the next line. It should also check the unknown-flag error text and that get returns the default for an unset flag.